The setup-queue tool keeps its own copies of the cupsd request, error-text and printer-URI helpers, and they have drifted from the agent's: they differ in which status codes count as success and in how errors read. Both programs should share one implementation so they behave the same.

The agent's `Ask`, `LastError` and `PrinterURI` sit in an anonymous namespace, so nothing outside the file can reach them. The setup tool therefore has its own `Uri`, `CupsError` and `Ask`. Its `Ask` treats anything above `IPP_STATUS_OK_CONFLICTING` as failure and defaults the resource to "/admin/". The agent's version only fails above `IPP_STATUS_OK_EVENTS_COMPLETE`, so it accepts every successful-ok status. The two copies already disagree, and every fix would have to be made twice. I'll move the three helpers out of the anonymous namespace, keep them in `agent`, and declare them in the shared header. The comment on `Ask` moves there too. `JobURI` and the job-request helpers stay private.

In the setup tool, calls become `agent::Ask` and `agent::PrinterURI`. The "/admin/" default goes away, so admin calls need that resource passed explicitly, which I'll do with a named constant. `CupsError` returned only cupsd's reason, while `LastError` prefixes "what: ". Its remaining callers still need a look so their messages don't repeat a prefix. A test should check that a status between those two bounds now counts as success, and that printer URIs come out unchanged.